When the network between a station and its record server goes silent, is cut, or the server stops mid-tracker, the line behaves badly in two ways. The "record is away" messages it prints break across several lines, because the database driver's own text contains line breaks and tabs. Worse, a claim whose commit went unanswered can later produce a second tracker row for a tracker that already has its row. A faulty factory network should leave the record exact: one row per tracker, every ID given once, and readable one-line messages about why the record is away.

Today, when `SharedRecord::Db()` or `Guarded` decides the record is away, it stores `e.what()` from the ODBC error as-is in `away_` and throws `Away` with it. The busy case also pastes the raw text into "the record did not answer in time (...)". The driver's text is multi-line, for example "...failed: Connection timed out" followed by a newline, a tab and "Is the server running...". So the station's status output comes out ragged. I want every one of these paths to pass the text through a single-line helper, declared next to `RecordUnavailable` so `DescribeRecordError` can use it too. It folds each run of breaks, tabs and spaces into one blank, and adds no blank before ';', ',' or '.'.

The larger problem is in `SettleInDoubt`. For each claim whose commit went unanswered, it inserts an 'interrupted' row with differences 'ID', copied from `claims`, and then marks the claim settled. But the line has already taken another claim for that tracker, and that claim's row records what happened. Any in-doubt claim that did reach the database then gives the same tracker a second row, under a different claim_id, so `ON CONFLICT (claim_id)` does not stop it. The fix is to drop the insert and only set `settled = true`. The in-doubt ID stays used, because the claims row exists, so it is never given out again. I update the comment above the function to say this.

In `WithTimes` I also remove `connect_timeout` from the pqopt string, together with its `login_timeout` argument. The format specifiers and the arguments have to stay in step: one fewer of each, in the same order. I still need to check that the login timeout reaches the connection some other way, since the callers set `record_times.login_timeout` and expect logins to stop waiting on a dead network.

The test should run a line through a TCP relay and inject each fault (silent, cut on the station's side, server stopped) at each moment: before the claim, between the claim and the row, and during the row. It should check that the line reports the record away, recovers by itself, writes exactly one row per tracker, and gives each ID once with it claimed. A program-level test should also check that a silent network never holds the line: a second Ctrl-C ends it at once, and SIGTERM ends it once the calls time out.